The data-driven file transfer test, which checks that files arrive intact for every protocol in both directions, has a table column typed as the transfer direction enum. That column should be a plain type that the test data table always handles, so the test keeps building and running. It should still cover the same six upload and download cases under the same row names.

Right now filesArriveIntact_data adds a column of type Direction. It loops over Direction::Send and Direction::Receive and names each row "upload" or "download". filesArriveIntact fetches that Direction, derives an upload flag from it, and copies it into s.request.direction. Storing a value in a QTest column needs its type to be a registered metatype. Protocol is clearly usable as a column. Direction probably is not, or not reliably. Rather than depend on a metatype declaration for it, I can make the column a bool named upload, which QTest supports out of the box.

The test uses the upload flag more than the enum anyway. It picks the source and target directories from it, and the row names are built only from whether the direction is Send. So the enum only matters when it is written into s.request.direction, and I can work it out there: Send when uploading, Receive otherwise. The old local derivation of upload then goes away. The row names, the loop order and the file lists per protocol stay the same. The test still has to cover all six combinations, and the request must carry Send for uploads and Receive for downloads, or the wrong side would end up with the files.